A batch row can only run the built-in cycles today. Users who want to run a fleet of vehicle variants over their own drive cycles, whether library cycles or cycle files, have to run each one by hand. We want a batch row to name the cycles it runs and produce one summary row per cycle or phase, with each cycle's figures and warnings. A failed row should still show up in that per-cycle summary. Rows that run their own cycles, and vehicles with engineering values, produce no classic results file, because that file describes only the standard vehicle on the built-in cycles.

Today run_row loads the vehicle and always calls run with the cached fuel grid. It builds the one wide summary_row from the result. When options.results_file is set it always writes a results file, and it turns traces on whenever results_file is set and the spec asks for them. BatchRow now carries a list of cycle names, and the options carry a summary layout. So run_row has to branch. When the row lists no cycles, it keeps calling run. When it lists cycles, it fetches each one through the cache and calls run_cycles with the same grid lambda, which I'll hoist into a FuelGridSource so both paths share it. The results file only makes sense for the standard vehicle on the built-in cycles. I'll compute that once: results_file is set, the row has no cycles, and has_engineering_values is false. That same flag gates the traces and the writing of the file.

A row with cycles can't be shown in the wide layout, whose columns are the built-in cycles side by side. So I throw a Usage error there rather than silently dropping figures. The per-cycle summary keys its rows by cycle name, so two cycles with the same name in one row would collide. I check for this as each cycle is added and raise BadValue naming the duplicate. The command-line path makes the same refusal. In the per-cycle layout the outcome gets status_row plus cycle_summary_rows. In the wide layout it keeps summary_row as before.

On failure, the outcome should not keep half-built cycle rows. I clear cycle_summary and, in the per-cycle layout, push a single cycle_error_row so the failed row still appears. Tests should cover these cases:
- a row with cycles in the wide layout errors;
- duplicate cycle names error;
- an engineering-value row or a cycle row writes no results file;
- a failed row in the per-cycle layout yields exactly one error row;
- rows with no cycles behave unchanged in both layouts.